The record count on the main window's state line is sometimes wrong or missing. A hosted list can write its count into a same-named label inside another hosted view instead of the state line. Counts should always land on the host window's own label.

Today each list (EntryListWindow, CallLogWindow, EducationList, OfficeList, StatisticsView, MemberList) takes window() and runs findChild for "labTotalcount". findChild searches the whole tree. A view hosted in pnView, or a record editor, that carries its own label of that name can be found instead of the state line's label. For a view that is its own window, the search also runs over that view's own children. MainWindow already exposes m_labTotalcount through labTotalcount().

I'll keep the lookup in one helper in the grid helpers header, so the copies can't drift apart. MainWindow will say it is the host through a small interface, rather than each list casting to MainWindow, which would tie the widgets to the shell. Other windows still fall back to findChild by name. A view that is its own window gets null. Tests should check that a hosted view with its own "labTotalcount" leaves that label alone and updates the main window's, and that a standalone view finds no label.